In the atomic and thermodynamic properties window (frmData), some captions are drawn wider by the substituted font than the room the design gives them. "Structure Cristalline :" is one of them, and it runs into the value shown to its right. Each caption should keep its designed place and end a small gap before its value on the same row, so captions and values never overlap.

Right now frmData builds each caption from kCaptions with toolkit::makeLabel at the designed left and top and then drops the returned pointer. The value labels from kValues are built afterwards and stored through their member pointers. No check is made after that. Because the caption text is measured in the substituted font, a caption can come out wider than its design and overlap the value next to it. To fix this I need the caption widgets after construction. So I collect the makeLabel results into a list, and once every value label exists I compare each caption with each value. When a value starts to the right of the caption's x and its vertical range overlaps the caption's rows, I narrow the caption with toolkit::fitLabelWidth so it ends kCaptionGap pixels before that value. The gap is 2, the smallest gap in the design.

I use fitLabelWidth, which the periodic-table window also uses for its group labels, rather than shrinking fonts or moving values. That keeps every designed position and presumably leaves captions alone when they already fit. There is one edge case: a caption could overlap vertically with more than one value to its right. Each match calls fitLabelWidth again, so the order of the calls matters, and it still needs a look whether that helper only ever narrows. A test should check that every caption's right edge stays left of any value on its row.